When renaming an item in the control window's folder tree or card list, the in-place name edit cannot be reached by screen readers and other assistive tools. They walk a pane's items and never look at widgets placed on its viewport, so the edit is invisible to them and its text cannot be read. It also announces itself only as "name" rather than the name being changed. The edit should be findable and readable by assistive tools, and it should be spoken as the name it replaces. Focus should still return to the pane when the edit closes.

Right now MakeEdit creates the CNameEdit as a child of the list's or tree's viewport and sets its geometry in viewport coordinates. Accessibility walks the pane's own items and never the widgets on its viewport, so the edit never appears in the accessible tree. I want to parent the edit to viewport->window() instead. That puts it among the window's ordinary children, and then the label rectangle has to be translated by viewport->mapTo(window, QPoint(0, 0)) so the edit still sits exactly over the item. Reparenting to the pane itself would probably leave it just as hidden from tools that only list items, so the window is the right level.

The catch is in DestroyEdit. It currently finds the view to give focus back to by taking the edit's parent (the viewport) and then that widget's parent (the pane). Once the parent is the window, that walk would land on the wrong widget. So I'm adding an editView_ member, a QPointer<QWidget>, and setting it in both OpenEditOver overloads right after MakeEdit. Because it is a QPointer, it reads as null if the pane has been destroyed, and the existing null handling for the view should then still cover that case. In the edit class, the fixed accessible name "name" goes away, and SetInitialText sets the accessible name to the initial text, so the edit is read as the name beneath it.

Tests should check several things. The edit's parent should be the top-level window. Its global geometry should match the item label plus the extra height on both the list and the tree. Its accessible name should equal the initial text. After Enter or a cancel, focus should return to the pane the edit was opened over.